The game-folder field on the main window now uses the full button edit, in the Windows XP style. The main-window tests still assume the old simple widget. They expect a fixed 21-pixel-high field, they sample its background right at the left edge where text now sits, and they locate the browse button through a geometry call that no longer exists in that form. The tests need to describe the new field. Its height should follow the font-based sizing rule, and its fill colour should be checked somewhere text cannot cover. Clicking the browse button should still open and cancel the folder dialog.

The main-window tests pin each control's bounds from the layout. For SCButtonEdit1 they expect {12, 32, 381, 53}, which is the 21 pixels that LoadDescription passes to Make. The form now sets scesWinXP and turns off raising mask errors on that field, and the widget behind it is the custom button edit with a main button and a browse button. That edit probably sizes its own height from the font rather than keeping 21. So the fixed bottom of 53 is likely wrong for this field, while the other rows keep their hard-coded values.

I don't want to swap one magic number for another, because the height depends on the font the platform reports and that can differ between machines. I also don't want to read the field's own Height(), since that would only confirm that the widget agrees with itself. I'll put the rule in a small helper in the test. It selects the field's font into a memory DC and measures "R" and "q" with GetTextExtentPoint32W. From that it computes one line as their average height plus one, then adds the frame's 3 pixels above and 1 below, and a further 3. Both the bounds test and the painting test build the bottom as 32 plus that value. A broken auto-size will then show up as a mismatch instead of being absorbed.

The painting test samples a known colour at left plus 3, eight pixels down, for each control. For this field the text now starts near the left edge, so that pixel may land on glyphs instead of the 0xE1FFFE fill. I'll give each case an insideX that defaults to 3, so the combo boxes keep exactly their current check, and set it to 200 for SCButtonEdit1. That point should be past any text and still short of the button on the right of a 369-wide field. One edge still needs a look: if the folder path the fixture loads is long enough to run past x = 212 in screen terms, that sample would hit text. I'll also check that the button's width leaves 200 clear at the usual font sizes. The other checks stay as they are: the face colour above and below the control, and the frame at its left edge.

Two tests find the browse button through ButtonRect(), which used to return a RECT. The new widget takes the button whose rectangle is wanted and returns a TSCEditRect with Left, Right, Top and Bottom. So both the cancel test and the Browse helper ask for ButtonRect(Button()) and click its centre. I need to confirm that Button() is the button wired to OnButtonClick, since that handler is what runs SCButtonEdit1ButtonClick. The widget's RaiseClick picks OnButtonClick only when the pressed button is button_, and uses the browse button's own OnClick otherwise. If Button() returned the browse button, the click would silently do nothing and canceller.Done() would fail.

RaiseClick releases the buttons before calling the handler, because the folder dialog is modal and swallows the mouse release. That matters here, because the tests click and then drain. If the button stayed pressed, the field would keep the mouse capture and later tests would behave oddly. The existing assertions on the dialog caption and on nothing changing after cancel should cover this without extra checks.

Taken together, the tests pin down three things. The field's height follows the font rule. Its fill colour shows past the text and is not spilled above or below the field. The centre of its main button opens the folder browser. Nothing else in the layout expectations should change.